Several integration test suites each repeat the same setup: they start the local Kerlo server, install an in-memory auth store, initialise the core against the server, and sign in the demo user with a spy on the auth manager. They also each carry their own copy of the demo email, the demo password and an MD5 hex helper. These copies have begun to drift: some set connectivity online and some don't, and some reset the auth store at teardown and some don't. I want one shared way for these tests to get a signed-in core, sign out and use common test data, so a new suite doesn't copy the boilerplate again.

Right now the preview manager test owns a KerloLocal server and a MemoryAuthStore as members. In initTestCase it starts the server, installs the handler that forwards log messages, points MAuthStore at its store and calls TestCore::initCore with the server URL and the support path. It gets the auth manager through TolvoApp::instance()->authManager(). Its signIn() returns early if the user is already authenticated. Otherwise it spies on authorizationSuccess, calls authenticateUser with the demo email and the literal "lumarin-demo", and waits. In failuresCacheNothing it signs out by spying on logoutPerformed, calling reset(), and accepting either a synchronous emit or a later one. layoutPath hashes the remote path with QCryptographicHash::Md5 inline.

The object cache test, the local copies test and the live-case runner hold nearly the same lines, with small differences. So I'm moving all of it into one fixture that owns the server and the auth store and exposes start(), signIn(), signOut(), auth() and server(). I'm putting demoEmail, demoPassword, md5 and md5Hex in a shared TestData namespace. The suites keep using the names they already have, through using-declarations, so the test bodies barely change. One odd case is the two files, the local copies test and the live-case runner, that used their own md5() returning a hex QString. There the calls become md5Hex, because TestData::md5 probably returns the raw bytes, as the object-cache file's local version did.

I could have added a base test class to inherit from. A member object composes better, though, because the suites already have their own slots and their own extras: the message handler here, and the opener and cache flag in the local copies test. Keeping `KerloLocal &server = core.server()` as a reference member lets the existing `server.` calls keep working. Member order matters for that. core has to be declared before the reference so it is constructed first, and I keep it that way.

Some details need care. The preview test's signIn() is not plain core.signIn(), because some cases leave the demo user signed in. It keeps the isAuthenticated() short-circuit and only delegates when needed. The old sign-out code tolerated logoutPerformed being emitted synchronously inside reset(), via count() == 1 || wait(). The fixture's signOut() has to keep that tolerance or the test turns flaky. The message handler is now installed before core.start(), so setup logging goes through it, including the server start, which before ran ahead of the handler.

The preview test previously never set connectivity to Online, but the other suites did. I still need to check whether SignedInCore::start() or signIn() does that now, and whether that changes anything for the preview cases. The same goes for teardown. The other suites drop their MAuthStore::setInstance(nullptr) calls, which suggests the fixture resets the store when it is destroyed. I'll confirm that rather than assume it. The live-case runner builds the core from command-line arguments, not a local server, so the fixture probably needs a path for that too, and TestCore stays included there.

For verification, the existing cases should pin it down. Sign-in, then sign-out, then sign-in again in failuresCacheNothing exercises both fixture calls. The hash comparisons in layoutPath and the object-cache tests confirm md5Hex gives the same lowercase hex as the inline code. If any suite's results change, the fixture's setup differs from what that suite did before.